When a chapter is marked completed, the engine's own update moves on to the next chapter in the list. That start is not charged to the frame the way a script's call to start a chapter is. A next chapter with a very large rooms list can therefore stall a frame for as long as reading it takes.

The start should be paid for before any of it is read, just as a script's call would pay. If the current frame has no room, the move should wait for the following frames, with the finished chapter left on screen. If no frame can ever pay for it, the player should be returned to the menus and told which chapter could not start.

Today `NextChapter` works like this when the engine's update reaches it for a completed chapter. It calls `ReleaseChapter`, increments `m_chapterIndex`, and starts whatever chapter comes next in the list. Nothing charges that start to the frame. When a script starts a chapter, the start is charged before its script compiles, which the existing test `AChapterStartIsChargedBeforeItsScriptCompiles` covers. This path runs outside any script's call, though, so there is no budgeted Lua call to charge it to. A rooms list of 200,000 names is then read in one go, however long it takes.

My plan is to charge it the same way a script's call would. I'll call `LuaChargeChapterStart` for the next chapter's folder through `LuaRunProtected`, on a fresh state created only for this and closed straight afterwards. A fresh state keeps a refusal from counting against any hook's frame or leaving an error inside the chapter's own state. I only do this when a next chapter exists (`IsChapterExists`). The last chapter still ends the game as it does now.

A single refusal shouldn't be final. In the same frame, the finished chapter's `OnEndChapter` hook may already have used up the budget. So on a refusal I set a waiting flag and count the refusals. While the flag is set, `PlayUpdate` skips the chapter's update and tries `NextChapter` again, leaving the finished chapter on screen. I'll allow three frames. After that I give up:
- release the chapter,
- log that the start costs more than a frame may,
- post a `ChapterCannotStart` notice naming the chapter's folder,
- close the dialogs,
- pop `QES_Playing`,
- call `OnExitGame`.

This mirrors what already happens when a first room can't be opened. `ReleaseChapter` has to clear both the flag and the count, so a new chapter or a fresh game never inherits a stale wait. The `PDefer` check stays ahead of all this, so a deferred request is still handled as before.

One edge case worries me: a save made while the move is waiting. The finished chapter is still current at that point. Continuing from that save must lead on into the next chapter, not into a dead chapter with no way forward. I still need to check what the save records for a completed chapter and how a restore acts on it. A saved-game test should cover it by saving during the wait, fixing the list, and restoring.

In the engine test I want to pin down two scenarios. For the unpayable case, I use a 0.05 s frame. No step may run far over `frame * (1 + kScriptFramePartAfterSpent)`, and the chapter must stay "first" while playing. The quest trace should read exactly `OnEndChapter` then `OnExitGame`. The states should go back to `QES_Started` with chapter number 0, the log should name the rooms list, and the notice should carry `_Chapters/second`. For the payable case, I use a shorter list and an `OnEndChapter` hook that spins for 0.45 s of a 0.5 s frame. After two such frames the second chapter should be playing, with the full hook trace in order. I check only after the second frame because the hook measures process time, not thread time, so under load the first frame may still have enough room left and already start the chapter.